The results-file reader and the settings reader each hand-roll their own loop for parsing a bounded run of decimal digits. Their digit checks and overflow limits can drift apart. I want one shared digit reader, with both parsers accepting and rejecting exactly what they do today.

Today read_line_fields walks each field character by character. It counts digits against MAX_DIGITS, builds the value, and fails if it finds no digits or if a non-blank character follows them. read_side in the settings code has its own copy of this logic, with SIDE_DIGITS as its limit. The two loops are nearly the same, so a fix to one can easily miss the other. I'll move the work into a read_digits helper declared in board/level_number.h. It takes the buffer, its length, a position it advances, a digit limit and an output value. It returns false when there are no digits or when the limit is exceeded.

In this file the helper parses the digits, and the caller keeps the rule that the field must end at a blank or at the end of the line. I'm keeping that check here rather than inside the helper because read_side needs a different end rule: it wants end to equal the size of the whole field. Tests should pin down these cases:
- an empty field
- a field that is exactly MAX_DIGITS long
- a field one digit longer than MAX_DIGITS
- a non-digit stuck onto a number
- more than FIELDS_PER_LINE fields on a line

I still need to confirm that read_digits leaves p at the first non-digit.